The two assembly/disassembly statistics windows (actions 615 and 616) print from their own forms, frZzcxTotal.frf and frZzcxDetail.frf. The registry stores their template names without the extension, so every caller has to know to add ".frf" itself. The report print tests do this in several places. Any code path that forgets ends up with a name that matches no form. The registry should return the complete form name for these two windows, the same as the name on disk. The tests should then check that the registry's answer is correct, and stop adding the extension themselves.

Today `ReportRegistry::templateFor` returns the registry's `templateName`, with a "1" suffix for price-suffixed entries when the price right is missing. For 615 and 616 that name is bare, "frZzcxTotal" and "frZzcxDetail". The test file adds ".frf" on its own wherever `rp2OwnForm(action)` holds. It does so when building the data-row labels in `printsReport_data`. It appends it to `name` in `printsReport`, and again when calling `PrintServices::reportEngine` in `ownFormsAnswerTheFrameVariables`. `layoutFitsThePage_data` picks ".frf" or ".fr3" per action. The knowledge that these two windows use their own form lives in the tests rather than in the registry. Production callers probably have to repeat it too.

My fix is to put the extension into the registry entries themselves, so `templateName` is "frZzcxTotal.frf" and "frZzcxDetail.frf". I prefer this to a flag or a lookup-time suffix rule, because it needs no new concept. The name is simply what the file is called. Both entries have `priceSuffix` false, so "1" never lands after ".frf". In the tests, the row labels use `templateName` directly and keep their current text. `ownFormsAnswerTheFrameVariables` passes `templateName` unchanged. In `layoutFitsThePage_data`, own-form actions get an empty extension while others keep ".fr3". Any production code that still adds ".frf" for these actions would now produce "….frf.frf" and needs a look.

The test should pin the new contract. `printsReport` already compares `templateFor` against `templateName` plus the optional "1". I'll add an assertion that the name ends in ".frf" exactly when `rp2OwnForm(action)` is true. That catches a registry entry that loses its extension, and also a ".fr3" report that wrongly gains one. The existing comparison of `name` stays as is. The layout test still needs to resolve the same set of file names as before.